When the main window is maximised, its gradient background is recomposed and stretched to the new size. The gradient should cover only the area the window had when it was created, composed once. Any extra space a larger window gains should show the plain window colour.

Today GradientBackground takes only a parent. In paintEvent it rebuilds picture_ with GradientImage whenever picture_.size() differs from size(). So every resize, maximising included, composes the gradient again and spreads it over the whole widget. The wanted behaviour ties the picture to a fixed paint size instead. I'll have the constructor take that QSize and keep it in a paintSize_ member. MainWindow then passes its own size() at construction. paintEvent composes the picture once, when picture_ is null and paintSize_ is not empty. It then fills the strip to the right and the strip below with palette().color(QPalette::Window) before drawing the image.

Since WA_OpaquePaintEvent stays set, those fills have to cover every pixel the image does not. I also need to update the header comment so it describes the fixed size. The test should build the widget at 300×200 and then grow it to 640×480. It should check that there is a single composition, that the picture size is still 300×200, and that the top-left pixel is silver. It should also check that points just right of the picture, just below it, and in the far corner all show the window colour, which must differ from silver.